The logger always syncs its log file to the storage device on a fixed 10-second schedule. That suits neither a user who can't afford to lose 10 seconds of records in a power cut nor one on flash storage who wants fewer syncs to save wear. I want a command-line option, `--sync-interval SECONDS`, that sets how often this happens. It should accept whole seconds from 1 to 3600, default to 10, and reject anything else with a clear usage error.

Right now LogControl compares elapsed time against the constant kSyncIntervalMs, both when it decides to sync immediately in syncNowOrLater and when it arms the deferred timer. So every path uses a hard-wired 10 s. I'll give LogControl a syncIntervalMs_ member, taken from its constructor with kSyncIntervalMs as the default so existing callers keep working. Then I'll thread the value through: CommandLine gets a syncIntervalMs that defaults to 10'000, and both MainServices and HeadlessSettings carry it. RealServices, main, frmMain and HeadlessLogger pass it along, and frmMain and HeadlessLogger hand systemDataSync() explicitly so the fourth argument can be supplied. I'll keep the constant as the default rather than deleting it, because the settings structs can default to it.

In parseCommandLine I'll register the option with the value name SECONDS, next to --headless. When it's set, I take the last value, parse it with toInt, and refuse anything that isn't a number or falls outside 1 to 3600. The message quotes the text as given. toInt rejects "1.5", so fractions fail, which is what "whole seconds" means. The upper bound also keeps the millisecond timer delay well within int after the static_cast. I multiply by qint64{1000} to avoid overflow. Tests should pin 60 and the =3600 form, refusals for 0, 3601 and 1.5 with the value quoted in the message, and 10'000 ms when the option is absent.